The Tidy commands (Check, Repair, Force) are offered on documents Tidy should never touch. Today they are turned off only when the chosen highlighter is CSS, JavaScript, VBScript or SQL. An XML file, a plain text file, or a .js file that someone switches to the HTML highlighter all still get the commands, and Repair turns them into a full HTML page. The commands should apply only to real HTML or PHP pages, judged by the file's name or, for a new document, by the kind it was made as. A page highlighted as script, SQL or XML should not get them either.

Right now TidyApplies only checks CheckedHighlighter against a list of CSS, JS, VBS and SQL. It knows nothing about what the document actually is. So data.xml and notes.txt keep the commands. Picking the HTML highlighter on a script file brings them back, and Repair then wraps the script in an html skeleton. Tidy always builds a whole HTML page from what it reads, so the answer has to depend on the document's type, not just on its highlighter.

I'll keep a flag on the child window, page_, which starts true because a fresh window is a page. A new SetDocumentKind takes a name and sets the flag from Documents::IsPageName. That helper covers .htm, .html, .xhtml, .shtml, .php, .php3 and .phtml, and deliberately leaves out .inc, since an include is only a fragment of a page. TidyApplies becomes page_ AND a highlighter not in a list that now also includes XML. That way a page read as XML loses the commands too. SetDocumentKind has to stop a running Tidy when it no longer applies and refresh the commands, the same way a highlighter switch does. TrackFile should call it, so loading and saving set the type. The main window's creation paths need it as well: a template uses its Kind, an import is ".html", a bare "HTML" kind from the new-page button means ".html", and OpenNewFile uses its name.

The test should check several cases:
- Opening css, js, vbs, sql, xml and txt files gives no commands.
- html and php files get all three.
- A .js file switched to the HTML highlighter still has no commands, and calling RepairExecute on it leaves the text unchanged.
- An .html file loses the commands under JS and regains them under HTML, where Repair works and can be undone.
- Switching that page to CSS while Tidy runs stops the run and leaves the text as it was.